Several of our Qt test files each carry their own private copy of the same small helper, which left-clicks a widget at the centre of its rect. The start-menu tests, the sample-disc tests, the screenshot tests and the wizard page tests all define it separately. Any change to how tests click, such as a different position, a modifier or an extra event flush, would have to be made in every copy, and the copies could drift apart. I want one shared way for all these tests to click a widget, with every test behaving exactly as it does now.

Today each of these test files defines, in its anonymous namespace, a function named click that calls QTest::mouseClick with Qt::LeftButton, no modifiers, and w->rect().center(). The copies are identical. The start-menu tests use it for BtnUG, BtnUG_QIG, BtnUG_UG, BtnProductReg, BtnExit and BtnSetupWizard. The licence and welcome page tests use it for ChkAccept, BtnNext, BtnStart and BtnExit. The screenshot test uses it between captures. Nothing is wrong with any single copy. The problem is that four files hold the same code, and nothing keeps them the same.

I'll move the helper into the shared test support that these files already include for WizardFixture, StartMenu and similar helpers. I still need to check which header that is and whether it already pulls in QTest. I'll call the shared function MouseClick rather than click. A shared free function named click would clash with any file-local click that is still around while I convert the files one by one. It would also be a vague name in a header that many test files include. MouseClick says what it sends, and it is unlikely to collide with anything.

The shared version has to do exactly what the local copies did: left button, empty modifiers, centre of the widget's own rect. The tests depend on that. For example, clicking ChkAccept toggles the box only because the press lands inside the checkbox, and the documentation-menu test checks button positions after two clicks on BtnUG. Changing the click point or adding a settle step inside the helper would change what these tests prove. So I'll keep it a plain one-line wrapper. Callers that need to settle afterwards already call WizardFixture::Settle or w.Settle themselves.

One caller needs care. OpenWizard schedules `inside` with QTimer::singleShot and then clicks BtnSetupWizard. That click only returns once the wizard's modal run ends, so the helper must not do anything of its own after the mouse event that would assume the call returns quickly. A plain wrapper over QTest::mouseClick keeps that behaviour. The screenshot file also keeps its own save wrapper around SaveScreen. That one is specific to that file, so it stays local. Only click goes.

Besides moving the helper, every call site in the affected files needs renaming, and each now-empty local definition must be deleted. Otherwise an unused function in an anonymous namespace may draw a warning. In the screenshot and page-test files the anonymous namespace still closes after the helper is removed, so those braces stay balanced. I should also look for any other test file with its own copy, so that no private click is left behind.

No new test is needed, because this is a refactor. The existing tests already pin down the behaviour that matters. The licence page enables Next only when ticked and disables it when unticked. BtnUG opens the sub-menu and shifts BtnProductReg and BtnExit by 48 pixels, and a second click closes it. The exit button ends the program. The quick guide, registration and user-guide paths still reach the shell and prompt fakes with the same messages. If all of these pass unchanged, the shared helper clicks exactly as the old copies did.